The antialiased row resolve runs slowly on rows where many spans from different fills overlap. Its sweep over the four sub-lines checks every cursor for its end, reloads the cursor after each step, and branches on coverage in ways that follow no pattern, so it mispredicts often. I want the same output produced faster. When span memory runs short, the result should stay well defined.

Today ResolveRow builds a SpanCursor for each sub-line. Each cursor holds a pointer and an end pointer, and load() fills in INT32_MAX sentinels once the cursor reaches its end. The sweep then branches on whether each cursor covers x, and a second loop advances and reloads the cursors whose x1 equals stop. I plan to store a real end mark, a span of {INT32_MAX, INT32_MAX, nullptr}, after every sub-line's spans. Each cursor then becomes a bare pointer, and the coverage choice and the pointer advance can both be written as selects. Stepping past the mark is safe, because its x1 of INT32_MAX never equals a stop that is less than INT32_MAX, and the loop breaks when stop reaches INT32_MAX. This way is cheaper than keeping the end pointers and only removing branches, because the end test is what load() exists for.

The marks need memory. RecordRun must keep one place free, so its test becomes spanCount + 1 >= spanCapacity. A sub-line that recorded nothing may still need to grow the memory for its mark. BeginSubLine ends the sub-line before it, and ResolveRow ends the last one. If a mark cannot get memory, the sweep would run past the sub-line's spans, so I mark the row as lost with a spansLost flag in RasterContext and skip drawing it. A test should check the output against the old behaviour for rows that have empty sub-lines, for spans that touch at their ends, and for a failed grow.